The movement detector's fixed tuning values (difference threshold, dilation and erosion counts, minimum contour length, approximation epsilon) are hidden as private constants in the implementation file. Run records need to list them. Today that means copying the numbers by hand, and the copies can drift from the code.

The implementation file keeps its tuning in an anonymous namespace. kThreshold is 6, and a difference above it counts as movement. kDilateReach is 20 and kErodeReach is 5, which stand for 20 dilations and then 5 erosions with a 3 x 3 rectangle. kMinContourPoints is 5 and kApproxEpsilon is 3.0. Nothing outside this file can read these values, so anything that writes a run record would have to duplicate them. I move the values into MvtDetector as public static constexpr members. That header becomes the single source, with comments explaining every value except kDilations. The local names stay as aliases, so the dilation, erosion and contour code keeps working unchanged.

One snag is types. The public kMinContourPoints is an int, while the local alias is a size_t. Converting 5 is fine in a constexpr context. I keep the local size_t so comparisons against contour sizes stay unsigned. The values themselves do not change, so detection output should be identical. A test should check that each MvtDetector constant equals the value it had before, 6, 20, 5, 5 and 3.0. Then whatever writes run records can be pointed at these members. That code still needs a look.